The texture set and material behind the light cube are still called "bulb", yet the object is a frosted-glass cube that glows from within. No bulb appears anywhere. The names mislead anyone reading the scene setup or asking for a material by name. They should describe the surface, frosted glass, so the texture, material and model code agree.

Right now makeTextureSets registers a 64-pixel glow image under "bulb", and makeMaterials defines a "bulb" material. That material points at the "bulb" texture set, has zero specular, a warm emissive of (1.0, 0.92, 0.75) and shininess 1.0. buildLightCube calls b.add("bulb", ...) and b.uv("bulb"), while its own comment calls the thing a cube of frosted glass. Only the names are wrong; the look is fine. So I am renaming and leaving every value alone: same size, same glow colour, same emissive and specular. I will also update the texture-set comment to say "light cube" instead of "bulb".

The name is a string key, so the compiler won't catch a missed use. The texture-set entry, the material's name and texture fields, and both calls in buildLightCube all have to switch to "frosted_glass" together. I still need to search the project for any other "bulb" lookups, such as shaders, scene files or tests. A test should confirm that the light cube resolves its material and UVs under "frosted_glass" and renders exactly as before.